The Tuition screen broadcast acts like Exercise and commits its screen to every eligible seat, when it should reach only the seats the teacher has selected. The parameterized broadcast test never checks a seat that was left out, so this goes unnoticed. Its cases are also named by index, which makes a failure hard to trace to a function.

The broadcast test runs each of the five functions in Members through the same flow. It checks that seat 4's remote control is the opposite of releasesRemoteControl, that the function item returns to 9, and that Enter commits seat 1's screen. Nothing checks seat 2, which is probably eligible but not selected in the fixture. That is why a Tuition entry with selectedOnly false passes even though it broadcasts to everyone. I will set Tuition's selectedOnly to true. In the test I will add an assertion that seat 2's Screen equals the negation of selectedOnly, so the test tells the two modes apart. When selectedOnly is set, I will also assert that seat 2's BackColorShap tag is not "*". Enter takes back the marks of the seats it committed, and a seat it skips must never have been marked. Otherwise a stray mark could linger there.

For the case names I will use each member's name with the spaces erased, instead of info.index. gtest names must be unique and contain only letters, digits and underscores. The member names still need a look for other punctuation. std::erase also needs C++20.